Traps are only read from the trap socket when a poll cycle runs. If traps arrive faster than cycles come around, the kernel's receive buffer fills and traps are lost without anyone being told. Trap reception should keep up between cycles, with a bounded backlog so memory cannot grow without limit. Any loss, whether dropped by the kernel or from a full backlog, should be reported as a warning. The reports should not flood while losses continue, and there should be one notice when reception is whole again.

Today `take_traps` calls `m_trap_session->pump(0)` and then `take_replies()` once per cycle. Nothing reads the socket between cycles, so a burst longer than the receive buffer can hold is dropped by the kernel, and we never say so. The fix is to read the session continuously. I will make the engine own an `ov::poller::TrapReceiver` that reads the open session on its own thread. It is created in `open_trap_session` only when the session opened, and the session gets `set_queue_cap(trap_queue_cap)` so its queue stays bounded. I put the cap at 100000 as a class constant so the warning text can quote it. The cycle then only takes the queued replies, in arrival order, with no pump.

Teardown order matters. The receiver must stop before the session closes, so the destructor resets `m_trap_receiver` before `close()`. The member comment records this as well. Loss reporting goes in `report_trap_losses`, which runs after every take even when there is no handler. It sums `kernel_dropped_count()` and `dropped_count()` and compares the total with `m_trap_losses_seen`. If the total grew, it stores the new total and calls `complain()` on an `ov::platform::Complaint` that runs on the engine's monotonic clock. That way the warnings back off and test time sources still work. If the total did not grow, a `release()` emits a single recovery event. Because the counts are cumulative, the message says "since reception started".

Tests should check several things. A trap that arrives between cycles is delivered at the next cycle without a pump. Queue overflow produces one warning with both counts and the cap. Repeated losses are backed off. A quiet cycle afterwards yields one recovery event, not one per cycle. Destruction must not hang or touch a closed session.